Changing the listen port, heartbeat tolerance or output timeout from their dialogs works only through those dialogs. Each dialog writes the global value and the registry itself. The timeout dialog also resets every device's connect timer. The main window moves the listener after the port dialog closes. No other caller can make the same change with the same limits, saving and side effects. I want each of these settings to have one shared way to be changed, so the window and any other caller behave identically and the limits are defined once.

Today each spin dialog's OK handler does the work inline. TfmMsgPort stores the spin value in gActiveTagPort and writes "Active Tag Port" to gRegKeySystem. TfmHBTolerance does the same for gHeartbeatTolerance. TfmTimeout multiplies seconds by kMsPerSecond, stores the result in both gModbusTimeout and gSocketTimeout, writes two registry values, and then walks m_pDevList calling SetConnectTimer(ms, 0) on each device. The ranges (1–65535, 5–300, 1–240) are literals passed to the TfmSpinDialog constructor. Moving the listener is not in the dialog at all. muActiveMessageListenPortClick remembers the old port, runs the dialog, and on Accepted calls m_pPorts->ChangeActiveTagPort and UpdateListenMenu. So one setting change is split across two files. Nothing but a dialog can trigger it.

The fix is to make each setting change a command in the server commands module. Each command takes a context and an actor, and the dialogs become thin callers of commands::SetActiveTagPort, SetHeartbeatTolerance and SetOutputTimeout with Actor::Window(). The spin bounds come from the same named limits the commands enforce, so the two cannot drift apart. I could keep the dialogs writing globals and add a separate path for other callers, but that duplicates the saving and device-timer logic, which is how this split happened in the first place. The timeout dialog now passes seconds, so the command has to do the millisecond conversion and set both timeouts. The port command has to move the listener itself, which is why the main window's handler shrinks to constructing the dialog with &m_commands and running it. I still need to check that the context holds the ports object and refreshes the listen menu, or the menu state will lag behind.

The awkward case is a dialog built without a context, for example in a test or from an older call site. TfmSpinDialog::Commands() returns the given context if there is one. Otherwise it lazily creates one the dialog owns, held in a shared_ptr. For TfmTimeout that private context would have no device list, so when context is null I put the devList argument into it. That way a bare dialog still resets the timers of the list it was handed. When a context is given, its own devList wins, and the argument is ignored. Since m_pDevList goes away, the header needs m_commands, m_ownCommands and SetCommands instead, and the three constructors gain the context parameter.

Other callers move the same way. The main window's listen toggle, auto save and run-as-service handlers, the NIC dialog, and the security dialog all go through commands. Their headers and constructors need the same optional context. Any other place that constructs these dialogs needs a look so it still compiles and passes the window's context where it has one.

Tests should cover several behaviours. OK on a context-less TfmTimeout updates both timeout globals in milliseconds and reaches each device in the given list. OK on TfmMsgPort with a window context moves the listener from the old port to the new one without the window doing it. The spin boxes' minimum and maximum match the command limits. A value outside those limits passed straight to a command is refused rather than saved.